Entry tables in the setup wizard act as a keyboard trap. Tab moves cell by cell through every table, including a cell editor that is open, but it never moves on to the next field after the last cell. Shift+Tab likewise never goes back past the first cell. Someone filling in a page from the keyboard has to reach for the mouse to get out of a table. Tab should leave a table after its last cell and Shift+Tab before its first, and text typed into an open cell should still be kept.

The table factory in EntryWidgets builds each QTableWidget and leaves Tab handling to Qt. The view uses Tab to move to the next cell. When an editor is open, the delegate's own event filter catches Tab first and commits the editor, then moves the current cell. Neither of them ever lets the focus leave the table. I want one object that watches key presses on the table, and also on any editor opened in its viewport. It should step in only at the edge: the bottom-right cell for Tab, the top-left cell for Backtab or Shift+Tab, or when there is no valid current index. In those cases it walks the focus chain and picks the first enabled, visible widget that takes tab focus and is not inside the table.

Editors are the awkward part. The delegate installs its filter before my filter could be attached, and filters installed later run first. So I watch ChildPolished on the viewport and install my filter on the editor at that point, which puts mine ahead of the delegate's. I don't call setCurrentCell myself. The editor commits its text when it loses focus, so moving the focus is enough to keep what was typed. The filter must not touch the table on non-key events, because it may still receive events while the table is being destroyed. The filter hangs off the table as its child, so it lives and dies with the table.

The test puts a line edit before the table and another after it. Tab inside the table should still move to the next cell. Tab from the last cell should land on the line edit after it, and Shift+Tab from the first cell on the one before it. Typing "x" into an open editor on the last cell and pressing Tab should move the focus out and leave "x" in the item.